The solver accepts any board whose FEN letters are well-formed, even when no game could reach it: nine pawns, seventeen men, more promoted pieces than missing pawns, impossible checks. Loading a FEN or validating the current position should refuse such boards with a clear message.

Right now `validateCurrentPosition` and `loadFEN` in SolverViewModel both call `FENValidator::validate`. That check covers syntax and basic legality, such as adjacent kings or the inactive king being attacked. It does not ask whether the material or the check could come from real play, so an impossible puzzle gets loaded and shown as valid. I keep the plain validator alone, since engines and tables still rely on it accepting these boards. Instead I move these user-facing paths to the stricter `validateReachable`, which refuses impossible material and checks. The error text comes through the same `userText()` path, so the message handling in `loadFEN` stays as it is.

The editor validation and the library-save refusal need the same switch. Otherwise a position refused when typed could still be saved or confirmed from the editor. Tests should pin down that each impossible case gives its specific first error and German text, for example nine white pawns, three checkers, or a double pawn check. They should also confirm that the plain validator still accepts these boards.